When an editor shows a full path in a pop-up box over the short one beneath it, the box should be wide enough for every character of the path and should sit above its neighbours. Editors should share this instead of each doing it.

Today the only measuring helper is TextWidthInControl, which trims trailing blanks before measuring, since blanks show nothing in a caption. A box that must hold a path whole cannot use that width: a path ending in spaces would be cut. I will split the measuring into a function that counts every character and takes a std::string_view. TextWidthInControl will trim with a string_view and call it, so its results stay the same. Using string_view also drops the lstrlenA length count.

The second helper will raise a box to the top of the z-order where it already stands, mapping its window rectangle into the parent's coordinates. It will widen the box to the text width plus a margin of 10 and show it without activating it. The program and inet editors, with their full-path colour and ShowFullPath, probably repeat this logic, and I need to check them. A test should check that the full extent counts trailing blanks, that the trimmed width does not, and that the box keeps its left, top and height.